ShowPopupMenu and ScreenCursorChanged in this backend class are meant to implement virtuals of its base interface, but they are declared without override, unlike their neighbours. A mismatch in signature would then go unnoticed by the compiler. They should be checked against the base like the others.

In this class, SetFocus, RunModal, ProcessEvents and TextExtent all carry override, but ShowPopupMenu(TPopupMenu&, TPoint) and ScreenCursorChanged(int) do not. They are probably implementations of base-class virtuals that the class library calls to show a pop-up or react to a screen cursor change. Without override, if the base signature drifts, say the point parameter changes type or a const is added, these silently become new, unrelated functions. Calls through the base would then reach the base version and not this backend's. Compilers may also warn about inconsistent override use once some members have it.

Adding override to both is the minimal fix and matches the rest of the class. Before that, I need to confirm that the base really declares both as virtual with identical signatures. Otherwise the build fails, and that failure would itself expose a real mismatch to fix in the base or here. MenuShownByWidget stays non-virtual because it is backend-specific. No behaviour changes, so a successful compile is the real check.